CANopen identifiers are written as bare hex literals in several places: heartbeat bases, SDO request and response offsets, the NMT identifier and command, the highest node number, and the 11-bit identifier limit. Each site does its own arithmetic or masking, so the ranges can drift apart, and a reader cannot tell what a number like 0x700 or 127 stands for. I want one shared, named definition of the standard CANopen identifiers used everywhere in the CAN interface and the modules that use it, with behaviour on the bus unchanged.

In the interface class, sdoCheck, sendHeartBeat and startRemoteNode each reject a node above 127 with CanStatus::ParameterError. sendMessage rejects a COB-ID outside 0 to 0x7FF or more than eight data bytes. A heartbeat goes out as 0x700 plus the node. The NMT start goes to identifier 0x000 with command byte 0x01. Elsewhere, the worker builds SDO request and response IDs from 0x600 and 0x580 plus the node. The receive queue tests for SDO frames with its own range. The heartbeat receiver and the form recognise heartbeats by subtracting or masking 0x700. These are all one protocol, but every site encodes it separately.

I'll put a small shared header of CANopen constants and helpers in the caninterface directory. It will hold the max node ID, max identifier, NMT identifier and start command, the heartbeat ID and node conversions, the SDO request and response IDs, SDO and heartbeat classification, and the boot-up and operational states. This file includes it and uses it wherever it currently writes a CANopen identifier, node limit or NMT command as a magic number. Application-specific values, such as the symbol COB-IDs, the PC node, the old bootloader node and the HW info block size, do not belong in a CANopen header. They go in a separate module-protocol header under can.

The values must stay the same. The limits are still inclusive: a node above the max is an error, and a COB-ID above the max is an error. I need to check that the max identifier constant equals 0x7FF and that its type fits the qint32 comparison, which is why I cast. The heartbeat state the PC sends must still equal the old value of 5, so the operational state constant must be 5. Tests should cover the boundaries: node 127 is accepted and 128 is rejected, 0x7FF is accepted and 0x800 is rejected. They should also check that a heartbeat for a node goes to 0x700 plus that node, that the NMT frame is identifier 0, bytes 01 and the node, and that isSdoId matches the old 0x581 to 0x67F range exactly.